The working-picture memory tests have grown long and keep re-checking the same things: load behaviour, assignment after a load, repeated filter runs, and loads or undos during a run. The matching window test does the same with a chain of negatives and undos. That makes the real guarantees hard to see and the tests costly to maintain. I want them condensed to the guarantees that matter:

- A loaded or assigned picture is held once until it is first written, and stays reachable for revert and undo.
- Repeated runs stay within three copies and alternate buffers.
- A load or undo during a run leaves the right pictures.

Today the load test moves a decoded raster in and compares the displayed buffer pointer with the decoded one. It then tries a no-op undo, reverts, and checks HeldBytes is one copy. Next it writes without a snapshot and checks both revert and undo, then assigns after a fresh load and checks two copies, revert to the assigned picture, and undo to the loaded one, twice. Finally it loads a second picture and runs a save, fill and undo cycle. The filter-run test does five runs (codes 2, 3, 7, 2, 5) and asserts each outcome is Filtered. In the repaint callback it checks the undo copy as well as the shown picture. It bounds memory at three copies, compares buffers[2] with buffers[4], and ends with undo and revert. The during-a-run test shares one mutable `done` flag between two hand-written callbacks, and sets up its undo case with an extra negative run under NullProgress.

Each of these checks is reasonable on its own, but the same facts are asserted several times. The reader has to dig through them to find what the test is really about. The condensed tests should keep every distinct guarantee and drop the repeats.

For the load test, I merge load and assign into one test with two short stanzas sharing a `loaded` and an `assigned` raster. The first stanza loads, tries a no-op undo, checks one copy held, writes without a snapshot, and reverts to the loaded picture. The second stanza loads again, assigns, checks two copies, writes, reverts to the assigned picture, and undoes back to the loaded one. I drop the pointer identity check, the second undo and the second-load cycle. The held-byte counts already show that nothing was copied. I could split this into more tests, but they would repeat the same setup for little gain.

In the run test I drop the repeated code 2, leaving four runs. The claim that the displayed and undo buffers take turns from the second run on then becomes buffers[1] equal to buffers[3]. These effects keep the dimensions, so the three-copy bound can use `expected.ByteCount()` and the separate `loaded` and `one` go away. I pass `host.picture.DisplayedForRun()` into the engine and discard the outcome with `(void)`, since this test is about memory and results, not the outcome enum. The repaint callback keeps the peak HeldBytes tracking and the check that the shown picture is the unfiltered one. The per-run check of the undo copy after each run stays.

For the during-a-run test, a small `once` helper wraps an action in a callback that carries its own mutable flag and fires on the first row only, via `std::exchange`. That replaces the shared `done` variable that had to be reset between cases. The load case keeps its checks on the shown picture and the undo copy. For the undo case I avoid the extra run: I call SaveUndo, fill the displayed raster with 3, and remember it. Then I undo during a code-2 run, expect the result to be Expected(2, three, 0), and expect revert to give `three` back. This uses `std::function` and `std::exchange`, so the file's includes need a look.

The window test follows the same idea. Four negatives through the menu should stay within three copies each time and leave the original picture shown. That single end check replaces the chain of negatives and undo-menu triggers.